The debug adapter session still reaches the helpers for reading program files, showing addresses and loading images through an old project-wide namespace, even though those helpers live in the program folder. It also includes the run loop from a cpu folder while the rest of the machine code sits under machine. Finding where something lives means guessing, and new code keeps repeating the mismatch. Each namespace should match its folder, and the session should follow that layout. Its behaviour, and the messages it shows users, should stay exactly as they are.

The session calls korvane::addressText when it describes where input is awaited and when it describes a data stop. It uses korvane::Program, korvane::readTextFile and korvane::FileTrouble in load, and korvane::loadImage to put the assembled image into processor_. All of these come from the program headers such as program/textfile.h. The run loop is included as cpu/runloop.h, while decimal, instructionset and typedinput all sit under machine. The names in the code do not match the places the code lives in, and that is the whole problem.

I am aligning names with folders rather than adding aliases or using-declarations. An alias such as namespace korvane = program would leave two names for the same thing, and call sites would keep drifting. The rename touches every user at once. The grading code, the command-line runner (whose terminal namespace becomes run) and the program library itself all have to move with the session. If one of them still says korvane::, the build breaks, so that failure is the check I want. The run loop header also has to actually move to machine, and build files that list sources by path probably need updating too. In the session this is qualification changes and the one include path. Strings such as "line %1", "address " and "cell " stay exactly as they are, so the text users see in the debug console does not change.

While I am in launch, I want to remove the launched_ = true assignment. I think nothing reads the flag any more. Before removing it I still need to check the header, restart and the request handlers for any remaining reads. If something does read it, dropping the assignment would quietly change behaviour, so that check comes first.

For tests, the existing session tests should pass unchanged. They should cover the "waits for a value" description, the data-stop wording with and without a label on the cell, and load failing on an unreadable file with the old program kept. A full clean build of every target is the real proof that no reference to the old namespace or the old include path is left.